The favorites pane opens a page by calling straight into the application module to create a browser tab, much as the history and search panes reach into the main window and the active tab themselves. That ties each side pane to how tabs are made and which tab is active. I want the favorites pane to only say "open this address, in a new tab", with the window deciding how. The behaviour must stay the same: a double-click always opens a new tab, and Ctrl+R still reloads.

Today Form9::onListDblClick takes the URL of the selected item and passes it to mdlAplication::OpenBrowserTab. That is the only reason the file includes mdlaplication.h. The history and search panes get the same treatment alongside this one. Each gains an openRequested signal carrying a URL and a PageTarget, and a BrowserTabs object owns the real work: NewTab goes to OpenBrowserTab, ActiveTab navigates the active Form2. For favorites I emit openRequested with PageTarget::NewTab, which keeps the existing comment true. The header for Form9 probably needs the same signal declaration and pagetarget.h include that Form5 and Form6 get, and the main window has to connect that signal to BrowserTabs::open. Otherwise a double-click silently does nothing, so that wiring still needs a check.

While I am in the file, I clean up the same magic numbers as the other panes. The key-up test compares against 82 and 2, which become KeyCodes::kR and KeyCodes::kCtrl from keycodes.h. The pixel-to-twip conversions written as "* 15" become TwipsGeometry::tw in layoutList and resizeEvent. The arithmetic must stay identical: the 465, 680 and 90 offsets stay, and so do the ">= 0" guards. Form9 probably also needs a using-declaration for tw, and whether it already has one needs a look.

A test should check that double-clicking a favorite emits exactly one openRequested with that item's URL and NewTab. It should check that Ctrl+R (82 with shift 2) still triggers reload. It should also check that list and status-cell sizes come out the same as before for a few window sizes.